Two benchmark files each build the same 25-sided scale sample from scratch. Each one builds the document, serializes it to file text, gathers every block, pin and wire into a copy snapshot, wraps that in a clipboard, and in places counts the records. The setup code is duplicated almost line for line, and the record count is computed in two separate ways. That lets the benchmarks drift apart without anyone noticing. The fix is to build the shared sample in one place so both benchmarks measure exactly the same document, clipboard and record count, and so each file keeps only its own extras.

Today the paste/embed benchmark's `Sample` holds `file_text`, a `Clipboard` defaulted to an empty `Clipboard::V2`, and a `records` count. The clipboard benchmark's `Sample` holds its own `file_text` and `clipboard`. Both lambdas call `doc::fixtures::scale::build_scale(kSide)` and render the text with `store::testing::document_text`. Both walk every entity kind with `doc::for_each_kind`, collecting ids that are constructible as `editor::edit::Target`, and build a `Snapshot` over the `Closure` of those targets. The paste file sums seven snapshot vectors into `records`. The clipboard file does the same sum in a free function `record_count`. In the paste file, the built document is a local that is also used to derive the receiver block and to apply the receiver commit.

The need is plain duplication. Two copies of a fairly subtle setup sequence, including the closure and the seven-way sum, can drift apart. One file might add an entity kind to the count and the other might not, and then the "records" counters in the two benchmarks stop meaning the same thing. I want one helper that both include. I'll name it `bench_sample::scale_copy(side)` in a shared `scale_copy.h`, returning a `ScaleCopy` that carries the document, its file text, the full-copy clipboard and the record count.

I could have kept per-file helpers, or pushed only the record sum into a shared function. But the whole sequence is identical, so sharing only part of it leaves the rest duplicated. Returning the document too matters for the paste file. It still needs `ids().blocks` to pick the receiver id, and `try_apply` to make the target with the extra root block. So `ScaleCopy` has to expose `document`, not just the derived text and clipboard. The clipboard file only needs `file_text`, `clipboard` and `records`, and keeps its own `envelope` built from `copy.clipboard.to_json()`.

In the paste file, `Sample` becomes `copy` plus `target`, `index` and `receiver`, aggregate-initialized as `Sample s{bench_sample::scale_copy(kSide), {}, {}, {}}`. Member order matters for that aggregate, so `copy` has to be first. The receiver id comes from `s.copy.document.ids().blocks + 1`, and the target from applying the receiver commit to `s.copy.document`. Every use of `sample.file_text`, `sample.clipboard` and `sample.records` becomes the `copy.` form. That covers the load parse, the bytes counter, the paste request, the `check` calls in paste and embed, and the pins lookup in `BM_PastePinsOntoOneBlock`. Includes shrink too. The scale fixture, `delete.h` and the testing text header drop out, and so does the `Clipboard` using-declaration. `doc_index.h` stays because `Sample` still holds a `DocIndex`.

Edge cases are the abort paths. The helper must still abort if the fixture fails to build or the text fails to render, because the benchmarks assume a valid sample. The clipboard file still aborts on a failed `to_json`. The copy holds a `DocIndex`-free snapshot, and the paste file's own `index` stays separate, so `sample.view()` is unaffected. The helper itself needs a build target that both benchmark binaries link. I still need to look at the build files to add `scale_copy` there.

For testing, the benchmarks themselves are the check. `check` in the paste file compares the applied commit against `copy.records`, so a wrong count in the helper would show up as a skip error there. The "records" counters from both binaries should now report the same number for side 25, and `BM_DocumentLoad` in each should report the same byte size as before.